The course list window (講座一覧) opens at a fixed 900×420. Its columns are sized only from sample texts, so a column whose header title is wider than its sample shows a clipped title. The last column has no sample at all. On many fonts the columns together do not fit the window, so the user has to widen it or scroll sideways. The window should open wide enough to show every column in full, titles included, without growing absurdly large on big fonts.

Right now the constructor calls resize(900, 420) before any column exists. It then sizes every column except the last to the horizontalAdvance of a sample string plus 24. The last column's sample is empty and is left to setStretchLastSection, so its width is whatever space remains. Nothing looks at the header titles, which is why a short sample under a long Japanese title clips the title. Nothing connects the window width to the sum of the columns either.

I want each column to take the larger of its sample width and the header's own sectionSizeHint, which already accounts for the title text and the header's padding. The extra margin can then drop from 24 to 16. I'll give the last column a real, fairly long sample so it gets a proper width too, and include it in the loop. While sizing, I'll add up the widths and resize the window to that sum plus 40 for frame, layout margins and a vertical scrollbar, capped at 1200 so large fonts don't give a window wider than a typical screen. The 420 height stays. I'm keeping fixed samples rather than ResizeToContents because the view shouldn't have to measure every row. Since the last section still stretches, its resizeSection probably only counts toward the window width, which is what I want. A test could check that each section is at least its sectionSizeHint and that the window width never goes over 1200.